The view's tests check that the caret is drawn in the text colour, but nothing checks what the view does with a key it has no use for. Such a key should go on to the window so window-level shortcuts still work. A test should pin this down. Some overlong test comments also want trimming.

The test in question draws the view, finds the caret just left of item 1's rect, and compares that pixel with the palette's Text colour. It says nothing about keyboard handling. A read-only view with a caret could easily call accept on every key press. That would quietly eat keys the window or its menus expect, and no test would notice. I want a plain letter, Key_X with no modifier, sent straight to the view after the caret check. The assertion is that the event comes back unaccepted. Sending directly through QApplication::sendEvent is better than simulating through the window. It isolates the view's own decision, because accepted status is what Qt uses to decide propagation to the parent.

I pick a letter rather than a navigation key. Arrows and Home/End probably have real uses for a caret and should be accepted. Whether the view's keyPressEvent already ignores unknown keys still needs a look. If it doesn't, it should fall through to the base handler or ignore the event. Separately, the comment above readByOffsets runs over two lines. I tighten it to one, the same way as the comment trims in the other tests.